The project browser has no way to open the extension manager's window. The console has a browser action, but the manager does not. In extension-manager mode, and in normal use, there should be an action that shows the manager's window and raises it if it is already open. The window should not appear in the Windows menu's list, just as the console's fixed entry stands apart from that list.

KelMenuFactory::CreateActions already builds a console action wired to KelProjectBrowser::ShowConsole. UpdateWindowsMenu lists every top-level WspItemWindow by name, skipping windows without an item and TypeWspConsole, because the console has its fixed entry above the separator. I'm adding a matching mpExtensionsAction, "Extensions" with status tip "show extension manager", connected to a parameterless ShowExtensionManager overload. I pick the overload with qOverload<> as for the console, since the slot takes a bool on flag. On the browser side, ShowConsole's find-or-create-then-raise logic becomes a shared helper taking the item, so both slots reuse it instead of duplicating it.

Unlike the console, the action goes into no menu. The manager's window belongs to the extension-manager mode, and I don't want a fixed menu entry for it. So the Windows menu filter must also skip TypeWspExtensionManager. Otherwise the open manager window would show up among the ordinary item windows. The test should find the action by text and check its status tip and that it has no associated widgets. It should check that triggering it opens a visible window, and that a second show reuses the same window. It should check the Windows menu still reads Browser, Console, separator, and the two fixed entries, and that showing with false closes the window. Resetting the browser should also destroy an open manager window.